Several test files each carry their own identical copy of a small fake dialog service. It answers message boxes with OK and records their texts. Keeping these copies in sync is tedious and error-prone. The tests should share one definition, so a change to how dialogs are faked happens in one place.

Right now this test file defines TRecordingDialogs in its anonymous namespace. It is a TDialogService subclass. Its MessageBox override pushes the message text into a caller-owned std::vector<std::string> and returns IDOK, ignoring the caption and flags. At least two other test files hold a byte-for-byte copy of the same class, also inside anonymous namespaces. Nothing is wrong with the behaviour; the problem is duplication. I could let each file keep its copy, or fold the fake into some larger test fixture. A small shared header under support, named RecordingDialogs.h, is the lightest option, and every file can simply include it.

The shared class has to keep the same name, constructor and semantics, so that the existing uses compile and behave as before. Because the copies lived in anonymous namespaces, the shared header should define the class once in a way that avoids ODR or linkage clashes when several test translation units include it. The header also needs the includes the class relies on, such as the dialog service declaration and IDOK. I still need to look at whether any other test files carry their own copies. No new test is needed. The existing tests, which check the recorded message texts, should still pass unchanged.